The Audio tab lets a user play recitations but gives no way to pick a different reciter or to add one that is not already on the machine. Users want to choose a reciter on the Audio tab and to install a new one from a downloaded archive. The install should keep running while they go on reading, and zip archives should be accepted as well as 7z. Playback should then be able to jump straight to a chosen aya.

Right now the main window holds the player, the audio media device (mpAudio) and a lazily created Select Sura dialog, and it implements the navigation host with gotoNextAya and gotoPrevAya only. Nothing lets the user change or add a reciter. The UI struct is gaining a ReciterPanel and a RecitationOptionsPanel on the Audio tab, so the window needs slots to react to them. cbReciterChange handles a reciter being picked, btnInstallReciterClick opens the install flow, and reciterInstalled refreshes things once an install finishes. I am adding gotoAya(const TQuranPos&) as an override, so the host interface probably needs a matching virtual, and the player side will use it to jump to a position instead of stepping one aya at a time.

I keep the install dialog as a member, m_installDialog, and expose it through installDialog(), in the same way as m_suraDialog. It is created on first use and then kept, so closing or hiding it does not stop an install that is still running, and tests can reach it. I considered a modal dialog that is thrown away after each use, but it would block reading during a long extraction. The panels probably need the device, so mediaDevice() returns it by const reference. ExtractArchive also needs zip support. A test should pin down that the dialog object is reused when the flow is opened again, that a finished install shows up in the reciter list, and that gotoAya lands on the requested position.